Questions in the main window and the preferences all default to "Ano", so a hurried Enter stops a running backup, closes the window mid-run, removes a site or trusts an unknown server. Questions that stop, change or trust something should default to "Ne"; harmless ones (quit when idle, run again, keep running while logged out) can stay on "Ano". Quitting during a run currently asks two questions in a row; it should ask one. Trusting a server from the main window should take effect the same way the backup run checks it. Error boxes should share one caption.

Right now `TDialogService::Confirm` takes only a caption and text, and the Qt implementation always passes `QMessageBox::Yes` as the default button. Every question in the windows therefore has Enter on "Ano": stopping a backup in `pnlBackupClick`, closing during a run in `closeEvent`, trusting a refused server in `AskTrust`, removing a site in `TSitesPanel::RemoveClick`. Those are exactly the questions where an accidental Enter costs something, and the service gives callers no way to say otherwise.

I want the default to be a required argument of `Confirm`, not an optional one defaulting to Yes. Making each caller choose forces me to look at every question once, and any future question has to decide too. A small enum on the service header, with Yes and No, reads better at the call sites than a bool. The Qt service maps No to `QMessageBox::No` and everything else to `QMessageBox::Yes`. The scripted test double needs the same signature and should record the default on each shown entry, so tests can assert which button a question offered. I'll give that field a Yes default so existing records of non-question kinds stay valid.

Per call: stop, close-during-run, quit-while-running, site removal and trust get No. Quitting when idle, "stored, run again?" after trusting, and the linger question in `ScheduleClick` get Yes, since answering them wrongly changes little or is what the user just asked for.

`pnlQuitClick` currently asks `cReallyQuit` first and then, if a run is going, asks `cReallyQuitWhileRunning` as well. During a run the second question is the one that matters, so I'll make it one branch or the other: while running, ask whether to stop with No by default and set `FCloseConfirmed` so `closeEvent` does not ask yet again; when idle, ask the plain quit question with Yes. `FCloseConfirmed` is still reset after `close()` returns, as today, so a later close goes back to asking.

In `AskTrust` the identity is stored through `TTrustStore` on `AppCfgDir` alone. The run probably decides trust with the run settings in hand, so storing it here without them may not match what the next run checks. I'll read the settings with `TRunSettings::Read` from the config file and go through `TServerTrust`, which the run side already includes, so both ends agree; the include of `TTrustStore` goes away from this file. Reading the settings can itself throw an `EMurnoError`, which the existing catch around it already reports. Whether `TServerTrust` needs anything else from the settings still needs a look when I wire it.

Separately, the main window hardcodes "Chyba ..." in several places while the preferences and sites panel use `PreferencesErrorCaption`, which has the same text. I'll rename that constant to a general `ErrorCaption` and use it everywhere; the visible text stays the same. Tests should pin down: the stop, close-during-run and trust questions record No as default; quitting during a run shows exactly one question and no second one from `closeEvent`; quitting while idle shows the quit question with Yes; site removal records No and the linger question Yes; error boxes carry the shared caption.